Making thumbnails spends much of its time in the fast box resampler, which averages each target pixel over its block of source pixels. I want it faster, because it runs for every picture in a gallery. The output must stay exactly the same: every target pixel is still the plain integer mean of its source block. That has to hold for very bright pictures where the sums get large, for row lengths that are not a round number of bytes, and for both shrinking and enlarging. A regression test should hold the faster code to a straightforward pixel-by-pixel mean.

As I read it, ResampleFastUnchecked gets source ranges from FastRanges and probably builds each target pixel by walking its block of source pixels one at a time. That cost grows with the source area and leaves the compiler almost nothing to vectorise. The faster form I am going with works one target row at a time. It zeroes a row of per-byte column sums, adds every source row from first to last into those sums, and then each target pixel adds up the sums of its own columns and divides by rows times columns. The per-row addition runs over fixed 64-byte blocks so the compiler can widen it. Where AVX2 is present, a separate 16-bit variant picks up the wider vectors, chosen by a run-time test rather than an ifunc, because the ifunc resolver would run before the sanitizers start.

The risk is in the width of the sums. A 16-bit sum holds 257 rows of 255 exactly (257 × 255 = 65535), so FastTargetRow is templated on the sum type. It uses 16 bits up to that many rows and something wider above it. An off-by-one at that switch, or a cast that truncates, would give wrong means only on bright pictures with tall row ranges. An ordinary test picture would never show that.

So the test needs its own reference, ReferenceFast. It rebuilds the ranges the way I understand FastRanges to do it, which I should still check against the real function. When the step is above one, a partial edge pixel counts if more than half of it falls inside. Otherwise a single nearest source pixel is picked and clamped into the picture. The reference then averages each block with 64-bit sums, pixel by pixel. An empty range gives 0, which matches the row-wise code writing 0 when c.first > c.last.

The picture is kept close to white on purpose: red is 249 to 255 and green is 250 to 255, so the sums sit near their limits. The cases cover each edge I can name:
- 1000×771 to 100×3 and 257×257 to 1×1 land exactly on 257 rows.
- 258×258 to 1×1 is just past it.
- 7×1030 to 3×4 has a step of 257.5 rows, yet every target row takes exactly 257 rows, so it lands on the line in every target row.
- 129×3 to 64×2 gives a 387-byte row, which leaves a tail after the 64-byte blocks.
- 333×250 to 100×75 has non-integer steps.
- 50×40 to 77×61 enlarges.

The test compares the whole Pixels() buffers and prints the sizes on failure, so a failing case names itself.

The test uses std::clamp, std::max and std::uint64_t, so it needs <algorithm> and <cstdint>. The resampler source itself needs <cstring> for memset and <type_traits> for the choice of the 16-bit path. Nothing outside the resampler should see any change in behaviour, since the output is meant to be bit-for-bit the same.